The editor-driven test helper only gives back the per-window analyses. The file's verdict is now judged on the whole input as a single window, so tests that run through the editor also need that whole-input result, to check it against the offline path.

Right now editorAnalyses sets the target, prepares the processor, feeds the file through a live VelmoraEditor and collects the windows that engine.onAnalysis reports. It then calls endOfInput, clears the callback and runs atEnd. Elsewhere, OfflineSession::analyse now calls measureWholeInput before playing and analyseWholeInput after endOfInput, and the report takes its verdict from that whole-input window. Without those two calls the editor-driven tests cannot see the verdict the command-line tool gives. So I call measureWholeInput before prepareToPlay, and analyseWholeInput after clearing onAnalysis. I return the result through an optional Analysis pointer and keep the returned vector of windows as it is.

The pointer can be null, so callers that only want the windows need only add a null argument, and I copy the fields only when it is set. I don't check result.valid here, unlike OfflineSession. The caller can inspect that itself, and a short file may give an invalid result. Every existing call site probably needs the extra argument. A test should check that the whole-input result from the editor path matches the offline verdict on the same file.